Rendering an animation from the command line is slower than it needs to be. Each frame allocates a fresh off-screen bitmap before drawing, and then the program waits for that frame to be compressed and written before it starts drawing the next. On long runs of thousands of frames, encoding and setup dominate the work. Frames should be drawn while earlier ones are being encoded, and allocation should not be repeated per frame. Output must stay the same apart from PNG compression settings, and a write failure must still be reported.

Today RenderFrames calls DrawFrame for every tick, and DrawFrame goes through RenderToImage. That helper builds a new 24-bit wxBitmap of width by width each time, draws into it through a wxMemoryDC, and converts it to a wxImage. The emit callback then hands the frame straight to the sink's Add on the same thread. So each frame pays for a bitmap allocation and then blocks on encoding. With PNG output the default filter search is also expensive, but that belongs to the sink code.

My fix is to let DrawFrame take a FrameCanvas that owns the bitmap. RenderFrames creates one canvas before the ForwardRun loop and reuses it for every tick. The single-frame path makes its own canvas. In RunRenderProgram I wrap the sink from OpenFrameSink with InBackground, so encoding runs on its own thread with a bounded queue. I considered encoding inside emit on a thread pool, but ordering and error handling get messier, and wrapping the sink keeps the FrameSink interface unchanged for the caller. The wrapper has to be destroyed before the Toolkit, because its thread touches wx images. So I declare it after `toolkit`, and it will be torn down first.

Edge cases need care. The wrapper has to copy each wxImage, because wx shares image data without locks. An encoder failure must come back out through the next Add or through Commit. An interrupt that arrives before Commit should drop the queued frames rather than hang. Tests should pin down a few things: frames arrive in order, a failing inner sink surfaces its error, and one canvas reused across ticks produces the same pictures as fresh canvases would.